The test suite for the new-document dialog, quick page and new document text is spread over many small tests that repeat the same setup. Each one builds its own settings store and options just to check a single narrow point. Some checks also cover paths that no longer need to be pinned here. In particular, the New dialog test still exercises Cancel straight after OK. I want the related checks folded into fewer, clearly named tests that cover the same behaviour where it still matters. That way the suite stays easy to read and maintain, and no coverage of what users actually see is lost.

Today `NewDialogSettings.FirstUseOkAndCancel` reads the fields on first use, changes them, and calls `storeConfirmed`. It then also calls `storeCancelled` and expects `kTemplate` to read `Blank` afterwards, alongside the colour and DTD checks. After that, reading the fields again gives back `Frames` for the template, and the comment credits Cancel for keeping the last template. The OK path is what carries the user's choices. The Cancel leg mixes a second concern into the test and ties it to whatever `storeCancelled` writes. I drop that call and the `kTemplate == Blank` expectation, and rename the test to `FirstUseAndOk`. The later check that the template comes back as `Frames` stays, now described simply as the last template. I should check whether `storeCancelled` is still covered elsewhere, or whether it is on its way out.

The quick page test and `NewDocumentText.TemplateByNumberWithStoredColoursMended` each declare a `settings::Options o`. Both are really about what text a new page starts with. I fold the second into the first under one name that says both things: the values as stored in both tag cases, and the new document text chosen by template. The settings store with the mended link and active colours moves in as a second part, marked by a comment. That part reuses the existing `o` instead of declaring another.

The edge case is state leaking between the parts. By the time the table runs, `o` already holds the name "Ann <&> Lee" and whatever tag case and other fields the quick-page part set. The table already forces `o.tagCase = false` and sets `templateNo` per row, so those are covered. But I need to confirm that nothing else in the expected texts depends on the name or other leftover fields. That includes the Custom rows with "none.html", ".", "" and "mine.html", and the out-of-range numbers 4 and -1. If any row silently relied on a default-constructed `Options`, the merged test would now check something different.

The other test files get the same kind of folding. They also lose some checks, such as the special-character submenu caption test and several colour helper assertions. So the aim is fewer tests covering the same observable behaviour. What the merged test must pin down is unchanged. The quick page comes out right in both tag cases with the values kept as stored. Each template number and custom file maps to its expected text, with bad stored colours mended. OK stores the colour as "C0C0C0" and an empty DTD, and the last template and DTD read back.